Several source files each define file-local helpers and constants under the same generic names: the column-width section constants, a centre-name lookup, an active-student filter, a key helper, a button-row enum. In the historical-course form, the helper that fills a combo box is just called "fill". When sources are compiled together, these names can clash, and the generic name here does not say what the helper does. Each file-local name should be unique and descriptive, with behaviour unchanged.

In frmHistoricoCurso, a helper in an unnamed namespace fills a QComboBox from a Recordset. It holds a QSignalBlocker on the combo while it clears it and adds one item per row, carrying the row id as item data, so the list starts with nothing chosen. cargar uses it for the school-year combo. cboCursoEscolar_Click uses it for teaching types, and cboTipoEnsenanza_Click uses it for courses. The name `llenar` is generic enough that another source file probably has a helper of the same name. If sources are compiled as one unit, the two would collide. The other files face the same kind of collision, with names such as kSeccionAnchos, nombreCentro, kActivo, clave and FilaBoton.

I rename the helper to llenarSinAvisar. The name is unique, and it also says the important part: the combo is filled without emitting its change signals. Callers depend on that, because the click handlers must not fire during a refill. The other option is to move it into a shared header. I don't do that, because this form is its only user that I know of, and its signature is specific to Recordset and item data. The duplicated helpers that are used in more than one file get a shared home instead, such as NombreCentroActual and motor::AlumnoActivo.

The body of the helper stays the same. Only its definition and the three call sites change, and the continuation lines of those calls should be re-indented to the longer name. I still need to check that no other code in this file refers to `llenar`. To test this, the build must succeed with the sources combined. A behaviour check should also confirm that refilling each of the three combos does not trigger its click handler and leaves nothing selected.